The engine's pitch, cutoff, filter and envelope maths should all go through one shared set of math functions rather than calling the standard library directly. The processor test that checks shared pitch ratios must follow suit, so it keeps pinning exact equality with what the voice computes.

The test SharedPitchRatiosAreTheirExponentsPowersFromPrepare walks the shared LFO view. For every exponent that is not NaN, it asserts with ASSERT_EQ that view.pitchRatios[j] equals std::exp2 of view.pitchExponents[j]. SuperSawVoice::pitchRatios now fills those cached ratios with AudioMath::exp2, and the oscillators, key tracking and filter gain use the same shared wrappers. If that wrapper ever returns a result that differs from std::exp2, even by one ulp on some platform or build, this exact comparison breaks for no real fault.

I could loosen the check to ASSERT_FLOAT_EQ. That would hide the very thing the test guards: a cached ratio is exactly the power of its stored exponent, computed by the same function the voice uses. So I keep ASSERT_EQ and take the reference value from AudioMath::exp2, which means including its header here. Samples with NaN exponents are still skipped. The other tests that rebuild expected coefficients by hand already make the same switch, so each one's reference matches its engine path.